The read thread of the peer connection decides in two places whether to recycle or shift its plaintext read buffer before the next read. One place is the TLS read path and the other is the path that reads more frames. Both carry identical logic: reset an empty buffer, or move the unread bytes to the front when there is no room left for a whole frame. Keeping two copies in step is error-prone. The behaviour should be defined once and shared by both paths, with no change to what either path does.

Today ReadTls, in the branch that is not filling a payload, and ReadMore, after its parking check, run the same block. If m_readStart equals m_readEnd, both indices reset to zero. Otherwise, if the space after m_readEnd is less than wire::kHeaderSize plus wire::kMaxFrameBody, the unread bytes m_readStart..m_readEnd are memmoved to the front of m_readBuffer and the indices are rebased. Only the ReadMore copy explains why it moves the bytes. If anyone tunes the threshold or the reset rule in one copy and forgets the other, the two read paths quietly diverge.

I'll pull the block into a private member, CompactReadBuffer, declared next to NextFrameNeeds in the class. I'll keep the explanatory comment inside it and add a short header comment saying it belongs to the read thread. Both call sites then just call it before computing the write pointer and NextFrameNeeds. I considered folding the logic into NextFrameNeeds itself, but that function is const and only reports a size, so giving it side effects would muddy it. A separate mutating helper keeps the query pure. I'll also keep the call order unchanged: the compaction still happens before into or tailAt is read from m_readEnd, because those depend on the rebased index.

This should not change behaviour, so the edge cases are the same as before. An empty buffer resets. A partially filled buffer with enough tail room is left alone. A tight buffer is moved. Tests should drive frames that straddle the buffer end through both the TLS and plain read paths, and check that frames arrive intact and that no read target exceeds the buffer.